When `vardex-cli watch` runs unattended on a controller, every other command that wants the same controller has to wait until the watch is stopped. That includes a quick `state`, `outputs set` or `config read`, and the window as well. The controller can only be shared by stopping the watchdog, which leaves the cabinet unguarded. What is wanted is for the watch to lend the controller for a short while to a one-off command and then take it back. When it does, it should honour whatever switch-off it still owes and apply any pulse that fell due while the controller was away. If the controller does not come back, the watch should end as if the controller were gone.

Today `Watch::run` identifies the controller, settles any switch-off an earlier run left, and then stays in `watchUntilStopOrGone` until a stop or until the controller disappears. Nothing lets another program in. Any drop in `connectionChanged` is treated as the controller being gone: the watch marks `m_controllerGone` and `m_controllerLost` and leaves. So if the watch handed the link to a borrower, it would read that as losing the controller. It would also go on delivering watchdog pulses to a device it no longer holds.

The lending itself is the job of a separate piece, `WatchLoan` in cli/watch_loan.h. Its transport is the `link::Lending` that the environment builds from the owner lock. `WatchRun` now carries that as `lending`, and it is null when the watch lends to nobody. In this file my work is the wiring. `offerLoans` runs after the owed switch-off is settled and before the watch loop starts, and it builds the loan only when `m_run.lending` is set. It passes three hooks. `note` is for messages. `pulseLeftMs` tells the loan how long a switch-on already written still has to run. `resumed(bool back)` is called when the loan ends. `m_loan` is reset at the end of `run`, after `sayWhatIsLeft`, so lending stops before the watch exits.

To answer `pulseLeftMs` I need to know whether a switch-on is at the controller right now. `deliverNow` already knows whether a write was sent and in which direction. So I set `m_pulseAtController = d.sent && on` there. It becomes true on a switch-on that was written and false after any later switch-off. The hook reports `m_run.options.pulseMs` while that flag is set and 0 otherwise. That is a conservative bound, not the exact time left, and it lets the loan wait for the switch-off.

While the loan is away, two things change inside `watchUntilStopOrGone`. First, the connection-lost handler also returns early when `m_loan->away()`, so a lend is not taken for a loss. Second, the delivery lambda keeps a switch-on that falls due during the loan in `m_heldSwitchOn` instead of writing it. A switch-off still goes through, because the switch-off of a pulse under way must be sent before or during the handover, not dropped. Only one held switch-on is kept, and a later one replaces it. I think that is right, since a single pulse on return is what the watchdog wants, not a burst.

`resumeAfterLoan(true)` first calls `settleOwed(m_pending)`, because a switch-off may still be owed. Every switch reads the outputs first, so whatever state the borrower left stays untouched apart from what we owe. Then it runs the held switch-on, taking it with `std::exchange` so it can run only once. `resumeAfterLoan(false)` means the controller did not come back. It marks the controller gone and lost, drops the held pulse, notes it, and quits `m_loop`. From there `run` carries on as it does on any loss: the watchdog is closed, and `awaitReturn` runs if a switch-off is pending, then the exit is `kExitNoController`.

Tests should pin down several things. A switch-on due during a loan must be written only after the return, and exactly once. A switch-off due during a loan must still be written. A disconnect while lent must not end the watch. A loan that does not return must end the watch with `kExitNoController`. An owed switch-off must be settled on return before the held pulse. `pulseLeftMs` must read 0 after a switch-off and the pulse length after a sent switch-on. With no lending configured, behaviour must stay as it is now.